The script corpus test only picks up VBScript files and only understands comments that start with an apostrophe, so JScript scripts cannot join the corpus at all. A script also has no way to check what an error message says, only its number and line. And because "no error expected" is inferred from an error number of zero, a script cannot expect an error whose number is 0. I want JScript scripts in the corpus using // comments with the same keys, a way to require that the error message contains some text, and an error expectation that does not depend on the number being nonzero.

Right now readExpectation scans every line, strips leading whitespace, and compares against literal prefixes that include the apostrophe: "' expect:", "' timeout:", "' input:". The error expectation uses a regex anchored on the apostrophe. run_data gathers only "*.vbs" under CORPUS_DIR. So a .js file is never found, and even if it were, none of its // comments would match. In run, the decision about whether an error is expected is `e.errorNumber == 0`, which conflates "not stated" with "stated as 0".

Rather than copy each prefix into a JScript form, I'll pick the comment marker once per file from the extension: "//" for paths ending in ".js", "'" otherwise. Then a line must start with that marker plus one space, and I strip it. From there, every key is matched in a form that does not depend on the language. That keeps one set of rules for both languages and makes the error regex simpler, since it no longer needs to know about the apostrophe. Each key repeats the "take what follows the colon, drop one space" step, so a small lambda `after` removes that repetition. The output and input lines keep any further spacing exactly, because that spacing may matter to what the test compares against.

For error expectations I'll add an explicit `error` flag that is set only when the "expect error" line matches, and run will branch on it. Then "expect error 0" becomes meaningful. The new "expect text:" key stores a substring, and after the number check I'll verify that `err` contains it. The check runs only when the text is non-empty, so existing scripts that never use the key behave the same. It only applies when an error is expected. Text without an "expect error" line is ignored, which I think is acceptable. The header comment needs updating to describe the two comment styles, the new key, and that output and input cover alert and prompt as well.

Some edge cases need care. The old error regex allowed `'expect error` with no space after the apostrophe. Now a single space is required. Extra spaces after the first are still fine for the error line, because the regex runs on `t.trimmed()`. For expect, timeout and input the old code also required exactly "' " so nothing changes there. Timeout still trims and parses to int. Only comment lines are considered, and a comment must be the first non-space text on its line, so a trailing `// expect:` after JScript code is not read. That matches how VBScript comments already work. I should check the existing corpus for any `'expect error` written without a space, which would now be skipped silently.

The search filter gains "*.js", and files are still collected recursively. I need to make sure script-run picks the language from the file extension for .js files. That is probably already the case, but it needs a look. I'll also look at how JScript errors print their number, since the existing numRe must match JScript error output for any expect error check to pass.

Tests should pin down a few things. A JScript script with several "// expect:" lines should compare in order. A JScript error script should check both number and "expect text:", for example a RangeError stack overflow whose message contains "Maximum call stack size exceeded". An "expect error … at LINE" should hold in JScript too. The existing VBScript corpus should keep passing unchanged.